Converting decoded audio frames into the float samples the loudness meter reads costs more than it should. Every sample goes through double-precision arithmetic and a per-sample index computation, only to be narrowed to float at the end. Decoding plus metering a long file is probably dominated by this loop. The conversion should produce the same float output the meter expects for every supported sample format, planar or interleaved: correctly scaled, with overshoot cut at full scale. It should do less work per sample, so scanning a library runs faster.

Today `AsFloats` picks a sample type from the packed format and runs a generic `fill` lambda per channel. For each sample it reads `plane[first + i * step]`, where `first` is the channel for interleaved data and `step` is the channel count. It then subtracts an offset and multiplies by a scale, both passed as `double`. It clamps in double against `kTop` (32767/32768) and -1.0, and narrows to float. The output is float anyway, so the double arithmetic buys nothing the meter uses. The index multiply in the inner loop is extra work the compiler may or may not strength-reduce.

I'll do the whole computation in float. `kTop`, the lambda's scale and offset parameters, and the per-format constants all become float. The sample is cast to float before the offset and scale, and the clamp bounds become -1.0f and `kTop`. The scales are all exact powers of two: 1/32768, 1/2^31, 1/128. `kTop` fits easily in a float mantissa, so none of the constants lose anything. For indexing, I'll offset the plane pointer once by the channel when the data is interleaved, then advance it by `step` each iteration alongside `to`. This keeps the same channel mapping as `first + i * step`.

The one real precision change is S32. Casting a 32-bit integer to float rounds to 24 significant bits before scaling, where double kept it exact. That is far below anything a loudness measurement resolves. A value near the top can round up to 2^31 and scale to exactly 1.0, and the clamp to `kTop` still catches it. For U8, subtracting 128.0f is exact. Double input that exceeds float range becomes infinity on the cast and is clamped like any other overshoot. Apart from S32 rounding, the clamping semantics stay as before.

No signature changes, so callers should be unaffected, though it's worth a quick look that nothing relied on the double intermediate. A test should feed small frames of each format, FLT, DBL, S16, S32 and U8, in both planar and interleaved layouts with more than one channel. It should check that channel c lands at every channel-count-th slot starting at c. It should check that the extreme values map to -1.0 and to `kTop`, including S32 near INT32_MAX and float input above 1.0. It should also confirm that an unsupported format still returns false.